The channel-data and channel-info handlers each build a record's file path from the group and file names, with their own copies of the name check. I want one shared rule for this, so the two answers cannot drift apart on which names point at a record.

Today `answer_channel_data` and `answer_channel_info` each run `is_safe_name` on `groupName` and `fileName`, then nest two `platform::join_path` calls under `*file_dir`. The logic is the same in both, but it is copied. A fix to one handler could easily miss the other. I plan to fold the check and the join into one helper that takes the directory and both names and returns an optional path. Each handler then only tests the optional and builds `ComTrade_format` from it. A null result keeps the current behaviour: the name is answered like a record that does not exist.

The channel-info file then no longer uses `platform` directly, so its include goes. Where the helper lives and which header declares it still needs settling, probably next to `is_safe_name`. Tests should pin two things. A rejected group or file name must give the same answer as a missing record in both handlers. Accepted names must resolve to the directory, then the group, then the file, as before.